Several test and benchmark sources have drifted from the project's formatting style. There are hand-expanded one-line slot bodies, lines that run past the column limit, and trailing comments aligned with extra spaces. The code should match the formatter's output again, so that reformat runs produce no noise and reviews stay focused on real changes.

Right now this test has a `damagedListFile_data` slot whose body is a single call, `AddDamagedListRows()`, spread over four lines. It also builds the `expected` message key with a ternary that makes one long line. In the sibling tests the same short `_data` slots are expanded the same way, some calls run long, and end-of-line comments are padded with three or more spaces. The formatter's rules call for single-line short functions, wrapping at the column limit, and a single space before trailing comments, with consecutive ones aligned. This file and its siblings simply do not match those rules yet.

I'll apply the formatter's result rather than hand-edit a few spots. That keeps every file consistent, including the long key table elsewhere, which becomes one entry per line. Nothing changes in behavior. The ternary still picks `NetForm.Message.Required_Printer` when `names` is empty and the USB key otherwise. The existing tests should pass unchanged, and a fresh formatter pass should leave these files untouched.